When an sftp upload creates new folders on the way to a file, only the file is checked for being readable by others. A new folder can still end up closed to the web server, so the page fails even though the upload looked fine. Each folder the upload makes should be checked the same way, and the user should be told when one cannot be entered.

The replace steps need to list each folder they made and find its "." entry, so they can confirm it is a folder others may read. Reading that listing means knowing what sftp prints before each name when it lists a folder by name. That logic already exists as ListPrefix, but it sits in this file's anonymous namespace and only ListSftpFolders and ListSftpFolder use it. I could copy it into the replace-steps code, but two copies would drift apart, and the prefix has to match what SftpName produces. So I make it a public static member, SftpListPrefix, declared beside SftpName in the header, and point the two existing callers at it. Inside the body the CFTPWorker:: qualifier on SftpName is no longer needed.

The behaviour stays the same. An empty folder gives an empty prefix, and otherwise the SftpName form of the folder gets one trailing slash, added only if it has none. Tests should pin those cases, including a name starting with "-", which SftpName probably rewrites so the prefix matches the listing. They should also cover the replace path: a made folder whose "." entry is missing, is not a folder, or is closed to others must fail the check.